When an update overwrites an existing file and the install later fails, rollback cannot bring that file back. The replaced file stays partly written or carries new content. Rollback should restore the file's previous bytes and permission bits, so that a failed install leaves the installation exactly as it was.

Today RollbackData knows three operations. FILE_RENAME is undone by renaming back, FILE_CREATE by deleting the file, and DIR_CREATE by removing the directory when it is empty. None of them covers a file that already exists and is about to be written over. Once its content changes, nothing records how to get the old content back. I want a fourth operation, FILE_RESTORE. It uses the existing two-path constructor, with m_FormerPath holding a kept copy of the old file and m_Path the file it restores. Reusing that constructor is cheaper than adding new fields. Its assertion has to accept FILE_RESTORE, and the one-path constructor should explicitly allow only FILE_CREATE and DIR_CREATE.

For rollback I copy the kept file back rather than renaming it. That way the kept copy stays around and a retry still works. Whatever sits at m_Path now has to be removed first, whether a partial file, a new file or a dangling symlink. After the copy I reapply the kept permission bits. If the kept copy is not a regular file, or any step fails, the restore should warn through the reporter. A test should check that the bytes and the mode come back over both a partial file and a symlink.